The headless build mode assembles its own group build and calls Run and Conclude itself. Meanwhile compare, report, e-mail and find now go through a shared period session, the same way the window does. Build mode should produce and conclude a period through that same path, so that headless builds behave like the window's and like the other commands.

Right now BuildMode constructs a CGroupBuild from the config and console, runs it over a single from/to range with the --force flag and a progress sink, and then calls build.Conclude(outcome) itself. The compare mode is moving to session::CPeriodSession, where period.BuildPeriods returns one BuildOutcome per range and the session owns the build. Build mode should use that too, so every headless command shares one way of building periods. I'll create a CPeriodSession from config and take the CGroupBuild it exposes via GroupBuild(console), since DefaultPeriod is static and WarnWhenNoUsers still needs a build reference. Then I'll pass a one-element vector of BuildPeriod{from, to} to BuildPeriods and take front().

Dropping the explicit Conclude call depends on BuildPeriods concluding each outcome itself. I still need to confirm that in the session code, or the final outcome could differ. The progress scope and the later console line stay as they are. A test should run build mode with and without --force and check that the outcome path, including kLoadFailed, and the no-users warning match the old behaviour.